The player cannot read a channel's tags. There is no way to get the title, artist or album of a file, or the current ICY StreamTitle of an internet stream. Callers want these as UTF-8 through a BASS-style call, and a stream's title should keep up as the stream plays.

The decode module's function table, TarvenaDecodeApi, only carries decoding, length and position entries, and the version is 1. There is nothing to reach the metadata that FFmpeg already holds. I'll add a tag entry to the end of the struct. It takes a TarvenaTag index and fills a caller's buffer snprintf-style: at most size - 1 bytes plus a NUL, and it returns the tag's full length so truncation can be detected. Passing plain C buffers instead of a std::string keeps the dlopen'd boundary free of C++ ABI concerns.

The struct grows, so I'll bump kTarvenaDecodeApiVersion to 2. A loader that checks the version then won't take an old module whose table lacks the entry. The tag enum lives in this header, so the module, the loader, Channel's array size (kTagCount) and the BASS_TAG_* constants all share one numbering. Those constants must stay equal to the enum values 0 to 3.

Edge cases are a null buffer or size 0, which should only report the length, and an unknown index, which should return 0. A test should pin truncation and the returned length, and check that the stream title is reread after new ICY metadata arrives.